When a project-scheduling file fails to load through WendrelParser::ParseFile, the caller gets only false. Nothing says whether the file could not be read, what format it was taken for, or what in it was wrong. That makes bad inputs hard to diagnose.

Some PSPLIB files are also rejected outright. They write the section title as "RESOURCE AVAILABILITIES", with a space, and the parser stops on it as an unexpected line. Both spellings are in circulation.

Wanted: both spellings are accepted. Every failure of ParseFile leaves a warning in the log that gives the reason, and for a parse failure also the file name and the recognised format.

Today PsplibParser::Parse dispatches on section titles with StartsWithNoCase. The availabilities branch matches only "RESOURCEAVAILABILITIES", so a file that spells it with a space falls to the final else and fails with "unexpected line". The fix is to accept the second spelling in the same branch and send it to ParseAvailabilities. I'll leave a short comment saying both spellings occur, so nobody later drops one as a duplicate.

ParseFile calls ReadFileToString, then ParseWendrelData, and returns false on any non-OK status. The status, which already carries a useful message, is thrown away. ParseFile's contract is only true or false, and I don't want to change that for its callers. So the reason should go to the log with KELVANE_LOG(WARNING), the way the toolkit's other readers report theirs. That means including the logging header in this file.

I also want the message to name the format. That would read as "Invalid PSPLIB file" rather than a generic line. Only the detection step inside ParseWendrelData knows the format. I could change ParseWendrelData's public signature, but it is part of the external interface and other callers probably rely on it. Instead, I'll move the body into a helper in the anonymous namespace that also reports the detected format's name through an out-parameter. ParseWendrelData becomes a thin wrapper that discards the name, so its behaviour stays the same. A small switch over Format gives the display names "PSPLIB", "Patterson" and "RCPSP/max", with a fallback so the compiler sees a return on every path.

On edge cases: if the data holds a NUL byte, or detection itself fails, the name is never set. ParseFile therefore starts it at "project-scheduling", which reads sensibly in "Invalid project-scheduling file". The file name may not be valid UTF-8, since names can arrive as bytes from Python. It goes through ToValidUtf8 before logging, as the existing code further down already does for its own message. For a read failure I log the status message only. Whether ReadFileToString's message already names the file still needs a look; if it doesn't, the warning may be less specific than the parse one. problem_ is still cleared first, so a failed load leaves no stale problem behind.

Nothing else needs to change for the return values. Success still moves the problem into problem_ and goes on to derive the name from the last slash. A pointer to a string_view holding a string literal is fine for lifetime, because the literals are static.

Tests should pin down several things. A PSPLIB file whose section reads "RESOURCE AVAILABILITIES" parses and gives the same problem as the unspaced spelling. An unexpected line is still rejected. ParseWendrelData returns the same statuses as before for the NUL, unknown-format and malformed cases. ParseFile still returns false for an unreadable path and for malformed content. If the test setup can capture logs, I'd check that the parse warning names the detected format and the file. I'd also check that a file with no recognisable format gets the generic "project-scheduling" wording.